A long drawing is divided into parts, and the parts are moved out of the work folder into the spool folder after the division's list is committed. If one part cannot be moved at that point, for example because a folder of the same name sits where it should go, the division must not be lost or half-finished without anyone knowing. The problem should be reported, naming the part. The committed list and any part not yet moved should stay in the work folder. No new division should start while the earlier one cannot be finished. Once the way is clear, the next division should finish the earlier one from what was kept.

The division job commits its list as LONG.END.done in LDIVWORK and then moves each part's files (the .001 and .PS) up into the tmp folder. An existing test already covers a division that ends while its parts are being moved and is finished by the next run. It does not cover a move that fails because of something that stays in the way. A folder named LONG_P02.001 in the tmp folder is a simple, reliable way to make one rename fail while LONG_P01 goes through. I need to check that the job handles this case the way the task asks. It must not delete the work folder or treat the sheet as done with only some of its parts. It must not go on to start a fresh cut over a folder that still holds a committed list.

The first run should still return 0 but report the problem with the part's name in problem_. It should leave record_.print.sheet_sub_kind at 0, so the sheet is not marked as divided. The .done list, LONG_P02.001 and LONG_P02.PS should all still be in LDIVWORK. The important edge case is the run that comes next while the folder is still in the way. It should notice the committed list and try to finish it, and fail again. It should then stop before calling the cutter, with the message "an earlier division cannot be finished", so the "started" marker is never written and the .done list is still there. If it started a new cut it could overwrite the kept parts.

Once the blocking folder is removed, the next run finishes the old division before its own cutting. I give that run a cutter that fails (exit code 1) on purpose. That way the test shows the recovery does not depend on the new cut going well. It also shows the new cut failing afterwards does not undo the recovery.

The test should check three things after recovery. LONG.END must read back through DivEnd_Read with both records. All four part files in tmp must hold the new content, so P01 was not lost and P02 was not left stale. LDIVWORK must be gone. The recovery logic in the job itself probably needs a look to make sure the refusal to start and the later finish both come from the .done list.